The time offset sent to the device's register offset commands is read only by tavrelctl, with rules of its own, while the application's offset dialog needs to read the same kind of text. Both should accept and reject exactly the same offsets, and the application should give the user a short reason when an offset is refused.

Today tavrelctl reads an offset with parseTimeOffset in its options code. It wants exactly eleven characters, colons at positions 2, 5 and 8, two decimal digits in each field and frames of at most 39, and it fills a TimeOffset struct that is specific to the CLI. The application's offset dialog cannot use this without depending on the CLI, and it probably has, or would grow, its own copy. So I am moving offset reading next to parseTimeInput in the register field input code. It will return a VRG500_registerTime with both flags 0 and give an optional reason, the same way the cell parsers do, so the dialog can show that reason. I am not reusing parseTimeInput with a FrameRate, because an offset is plain numbers for the device to add or subtract. There is no drop-frame ";" form and no null form, and the frame limit is the wire's 39, not a rate limit. One difference from the current code is that blanks around the text are now ignored.

tavrelctl's offset command then stores VRG500_registerTime, calls the new function, and keeps its own "bad timecode" message. TimeOffset, parseTimeOffset and twoDigits go away. Tests should check that 39 frames is accepted and 40 refused, that ";" and wrong lengths are refused, that leading and trailing blanks are accepted, that the flags are 0, and that a failure leaves *offset unchanged and fills *reason.